The per-game menu layout mixes two kinds of data. It holds window geometry and message texts, and scattered among them are the yes/no switches for where Mini, LOTO6 and LOTO7 behave differently. It also carries draw-store rules that have nothing to do with the menu window, so the store code has to reach into the menu layout to learn them. I want the behavioural differences grouped in one clearly named place within the layout, and the store's rules kept with the store. This makes each game's differences easy to read, and the store stops depending on the menu.

MenuLayout spreads nine boolean quirks across its sections: enter_writes_mark and clear_writes_mark sit with entry, the three finish_* flags sit with leaving entry mode, and trims_first_box, enter_needs_previous, bonus_press_keeps and move_focuses_first sit with the boxes. It also holds corrects_latest and a SlotValue stored_beyond (slot plus top-or-left). The last two are read only by the draw store, through menu_layout(game.game), which makes the store include the menu layout header. The layout also ends on a dangling comment about 統計 that has no member under it.

I'll pull the nine booleans into a MenuQuirks struct, keep their comments, and give MenuLayout one `quirks` member. Renaming each flag, or leaving them in place and only regrouping the comments, would not give a single block that can be read side by side per game. I'll delete corrects_latest, stored_beyond and SlotValue from this header. The store gets its own small per-game table with the same meanings: beyond slot, top or left, and corrects latest. With that it no longer needs the menu layout include. The values in that table must copy exactly what each game's layout held before. The stray 統計 comment goes.

Every reader has to change to `quirks.` form. In the menu window that is clear_click, enter_entry_mode and leave_entry_mode. The box handlers are affected too: box_mouse_down, Text2_MouseMove, number_check and number_enter. The per-game MenuLayout definitions also need their initializers moved into the nested struct, and designated initializers make a misplaced flag a compile error rather than a silent shift. I'll apply the same regrouping to PredictionLayout for consistency. Tests should pin each game's quirk values and store rule. In particular, a correcting store at n equal to DrawCount must still rewrite for Mini and LOTO7 and store new for LOTO6, and the beyond-count number must land in the right slot and side.